When a pupil saves their ESO questionnaire report and the disk cannot take the write (it is full, or it fails partway), we need to know that nothing is lost and that the pupil is not misled. Today nothing checks this. What is wanted: the existing report keeps exactly its old contents, no half-written new report is left behind, the pupil sees the usual save-error message, and the screen never shows the "saved" line. This must hold both when replacing an existing report and when saving under a new name.

The ESO screen already has SavingNeverLosesTheOldFile. It calls form->grabarClick() and checks that the data folder is never written and that two messages appear. None of the existing cases covers a disk that accepts the file open and then refuses the write. A save that truncates or replaces the target before the new bytes are safely on disk would wipe the pupil's previous report in exactly that case. Whether the save code guards against this still needs a look, and this test is what will show it.

To get a real failure I need a test-support helper that can make a folder fail on demand. There are probably several ways to do that, and not every machine can set up each one. So I loop over the kinds the helper offers, wrap each in SCOPED_TRACE, and skip a kind with a printed note when the helper cannot build it. A skipped kind should not count as a failure. I write the old "Ana.TXT" first, while the disk still works, and only then switch on the failure. Within each kind I save twice: once over "Ana.TXT", answering yes to the replace prompt, and once to a fresh "Nueva.TXT". I clear messages.shown before each attempt. I press form->grabar with QTest::mouseClick instead of calling grabarClick, so the real button path is exercised.

The test pins four things. The only message shown is ui(332). The first guide line is not ui(22), the success wording. The old file still holds "old report\r\n" byte for byte. No "Nueva.TXT" exists afterwards. If the test fails, the save routine probably has to write somewhere temporary and replace the target only after a checked, complete write. It also has to remove any leftover partial file.